Today the permanent-delete confirmation behaves like any other Yes/No question, so a stray Enter can delete files for good. An irreversible question should look like a warning and should treat Enter as No. Ordinary confirmations should keep working as they do now.

Right now TFrmMain::ShowMessage builds a QMessageBox with Yes and No buttons. It sets No as the escape button but never chooses a default button. DeleteFiles asks its "cannot be undone" question through the same Confirm that every harmless question uses. So a delete prompt has the Question icon, and nothing makes Enter land on No. I want the interface to say explicitly that a question is destructive. I am not going to flip the default for every Confirm, because most callers ask harmless things where Yes on Enter is expected.

I'll add a virtual ConfirmDestructive to the interaction interface. It falls back to Confirm, so other implementers, such as test doubles probably, keep building. In the main window I'll override it. ShowMessage gets a DefaultNo parameter that defaults to false, so the existing calls keep their meaning. The two buttons become QPushButton pointers so that setDefaultButton can take them. Plain Confirm sets Yes as the default, and the destructive path sets No with a Warning icon. A test should pin down that Enter on the delete prompt answers No and deletes nothing, and that Escape still means No.